The helper lists no photos until the whole folder has been walked, so a large or slow folder shows nothing for a long time. Photos should be listed as the walk finds them. Durability also needs stronger guarantees. Each thumbnail, and then its folder, must reach the disk before a manifest that names it. The record of the numbers a run takes, with the folder that holds it, must reach the disk before any file under those numbers. After a power loss, the next run then still knows those files as its own. The safeguard tests should check these guarantees file by file.

Today the test's `RecordingFileSystem` overrides `syncFileSystem`. On each call it takes a snapshot: the `.jpg` names in the thumbnails folder, plus the manifest as it stood then. `thumbnailsAreFlushedBeforeTheManifestNamesThem` passes if any snapshot has exactly the named thumbnails present while the manifest is not yet the final one. That only works if durability means one sync of the whole file system. I want each file, and then its folder, flushed on its own, so the recorder has to hook `fsync` and note which file or folder each descriptor refers to.

Inside `fsync`, I get the path by reading the `/proc/self/fd/<fd>` link. Files are written to temporaries named ".tessaro-partial-<name>-<random>" in the target's folder. For a regular file with that prefix, I strip the prefix and the last dash-separated part, so the flush is recorded under the final name. A folder flush keeps its plain path, and `fstat` tells the two cases apart. Workers probably flush from several threads, so appending to the list stays under the mutex. The recorder no longer needs the thumbnails folder passed to its constructor.

With the flushes as an ordered list of paths, the thumbnail test becomes exact. It finds the manifest's flush, then the last flush of the thumbnails folder before it. Every thumbnail the manifest names must be flushed before that folder flush. If the folder flush is missing, `lastIndexOf` gives -1 and every comparison fails, which is correct. The new `claimIsFlushedBeforeTheFilesItCovers` checks that "pending-numbers.json" is flushed, that the very next flush is the thumbnails folder, and that every thumbnail in the manifest is flushed after both.

Listing during the walk changes what inventory lines look like, and the pacing test assumed too much. It counted photos only up to the first complete line and treated everything after that as "naming photos again". Once lines interleave with reading, I count distinct paths in a set instead. The limit of 100 photos per line still applies to every line. Paced lines are now every line except the one that first ends the listing, a full line of 100, and the run's last line. Their number must stay within `now / 100 + 1` on the fake clock.

`photosAreListedWhileTheFolderIsWalked` needs the real event path. I open a pipe and run a reader thread that collects output and signals a condition variable. A walk observer on the pipeline holds the walk at its 120th photo until an inventory line has arrived, or until ten seconds pass. The photos are spread across three subfolders, and 120 is more than one full line of 100, so a line should go out without waiting for the clock. If listing still waits for the walk to end, the wait times out and `listedDuringTheWalk` stays false. After the run I close the write end so the reader sees end-of-file and can be joined. The test also checks that the observer saw every photo.

These tests rely on the pipeline exposing a walk observer and routing every flush through `FileSystemCalls::fsync`. They also rely on folders being flushed after their files, and on the claim of numbers being written before the first thumbnail. Those pieces live in the pipeline and file-system code and still need a look. New includes cover the thread, the condition variable and `fstat`.